Start-up is slow on systems that do not have Tahoma installed. The program font asks for Tahoma anyway, so every text layout goes through the font fallback search. Dialogs should keep using Tahoma where it exists and use the application font at 11 pixels everywhere else, without that start-up cost.

programFont() currently takes the application font and calls setFamilies with Tahoma first and the application family second, then sets an 11-pixel size. When Tahoma is missing, the first family never matches, so every layout with this font falls into fontconfig's fallback search. That search probably costs more at start-up than building the panel itself. Keeping the families list but reordering it would not help, because an absent family in the list still triggers the search. What I want is to name Tahoma only when it is actually installed. I check QFontDatabase::hasFamily once, keep the answer in a function-local static so the font database is not queried on every call, and use setFamily only when the check is true. Otherwise the application font's family stays as it is.

The existing test reads families().value(0) and expects Tahoma. That fails on machines without Tahoma, but it still passes when Tahoma is present, because families() will then hold Tahoma alone. The test should compare family() against Tahoma when the database has it and against QApplication::font().family() when it does not, and it should still check the 11-pixel size. One edge case: the static is computed once, so installing a font while the program runs will not be picked up. That is acceptable for a start-up choice.